The tool decides how many processors to use from its affinity mask and CPU quota, but it has no idea how busy the machine already is. On a shared host that already runs other work, it can oversubscribe the CPUs. We want the tool to be able to read the system's one-minute load average on Linux, and to report clearly, without failing, when that figure cannot be read or on other systems.

The processors code already reads small files under a root folder, so tests can point it at a scratch tree. cpu_quota_processors strips a trailing slash from the root inline before building paths. I will pull that stripping into a helper, without_trailing_slash, so the quota code and a new reader share it. The new load_average reads proc/loadavg under the root, takes the first space-separated field and parses it with std::from_chars. I use from_chars rather than strtod or a stream because it is locale-independent and tells me exactly where it stopped. Any trouble gives a negative result: a missing file, which probably reads as empty, a parse error, trailing junk such as "0.25x", and a negative value. The check is !(load >= 0.0), so a NaN is rejected too. Off Linux it returns -1.0 and marks root [[maybe_unused]].

The tests sit in the pure-pieces file under #ifdef __linux__, and the header comment there now lists the load average. Each case builds a ScratchFolder with proc/loadavg, or with no file at all, and passes the root with a trailing slash so the stripping gets exercised. They pin down normal lines, a line with no newline, "0.00" giving exactly zero, and the failures: no file, an empty file, a bad leading character, trailing junk and a negative value. Comparing doubles with EXPECT_EQ is fine here because the values are exactly representable. Deciding how callers use the load is a separate step and still needs a look.